A popup menu can be set only on a few controls, such as the grid, list view, page control and radio button, and each has its own copy of that code. PopupMenu should behave the same on every windowed control. The grid, list view and page control also each carry their own destructor workaround to stop inner widgets reporting events during teardown. That duplicated, fragile code should go.

DrawGrid's destructor sets dying_ so that FilterEvent ignores events. It then swaps in a fresh viewport and fresh headers, so the old inner widgets are deleted while the control is still whole. ListView and PageControl do the same kind of thing by deleting list_, tree_ or tabs_ early. Each of these controls also has its own SetPopupMenu that calls AttachPopupMenu. I want PopupMenu and the teardown guard handled once, in the shared windowed-control code, probably in WinControl. That code would stop forwarding inner-widget events once destruction starts. I still need to check that the base really does this before I drop dying_. If it doesn't, FilterEvent could run on a half-destroyed grid.

One thing must stay: setModel(nullptr). The model goes before the view, which is deleted with the widget, so the view must not ask it for cells. The same holds for list_ and tree_ in ListView. The Q_PROPERTY declarations, accessors, popup_menu_ members and header comments must lose PopupMenu too. Tests should check that destroying a grid with an open editor, a list view in tree mode, and a page control with tabs dispatches no events. They should also check that PopupMenu still reaches these controls through the shared property.